This form has a local helper that does nothing except call the shared comma-list splitter with the same argument. Every caller splits a comma-separated string in exactly the same way: the MySQL collation combo box is filled on creation, and the type and collation pick lists are built for each engine, including the Firebird domain list. The extra layer adds no behaviour, and readers have to look it up before they learn that it only forwards. The wanted outcome is one clear way of splitting these lists, with every combo box and pick list showing the same items as before.

Today `commaItems` is a one-line function in the anonymous area near the type constants, and its whole body is `return commaTextList(text);`. `FormCreate` uses it to fill `cbColacao` from `u',' + ListaColacoes`. `pickItems` uses it for the MySQL, SQLite, PostgreSQL and Firebird type strings, for `ListaDominios.mid(1)`, and for the MySQL collation list. It changes nothing about the input or the result, so it is pure indirection.

I will delete the wrapper and call `commaTextList` directly at each of those sites, passing the same arguments. I considered keeping the name and making it an alias, but that leaves two names for one operation. If splitting ever needed special handling for this form, it could be added again with a name that says what it does. Because the argument expressions stay identical, the leading comma added to `ListaColacoes` and the `mid(1)` on `ListaDominios` behave exactly as before. Whatever empty first entry `commaTextList` produces from that leading comma still appears. The Firebird separator rows that `prepend` and `<<` add around the domains are untouched.

One thing to check is that `commaTextList` is declared where this file can see it at every call site, not only inside the old helper's scope. It was already called from that scope, so this is probably fine. I also need a project-wide search to confirm that nothing else refers to `commaItems`. If it was local to this file's anonymous scope, nothing should. The comment about the empty Firebird character sets belongs to `firebirdCharCollations`, so it stays.

A test should pin down that `pickItems` returns the same lists for "tipo" on each engine and for "collation" on MySQL. That includes the empty leading entry from the prefixed comma and the Firebird domain block with its dashed separators when `ListaDominios` is not empty. It should also check that `cbColacao` still ends up with "utf8_general_ci" selected.